Screen tests currently run against whatever camera the host machine has, so they behave differently on different computers and can open real hardware. Tests should never use a machine camera; a test that takes pictures should supply its own camera to the app.

ScreenTest::SetUp writes a near-empty breathward.conf holding only a comment, then builds the AppContext with the home path, the bundle resource path, the config file, a lookup lambda that always returns nothing, and audioInput(). Because the config names no camera, the app probably falls back to its default camera device, and that means the host's real camera. The audio input is already injected through a fixture hook, so the camera should follow the same pattern rather than being mocked at some lower layer.

I'll set camera_device to an explicit empty value in the written config. That way the default device is never picked up, and a short comment will say why. I'll also pass a cameras() hook into AppContext::make next to audioInput(). The fixture and AppContext's parameter list still need this new argument added, and I still need to check that an empty camera_device really means "no camera" and doesn't mean "use the default". A test should confirm that with no injected camera, no capture device is opened.